Decoding a picture block also counts the words with spare bits set, so one call does two jobs. The read code keeps its own private copy of that count just to judge a block. The spare-word check should be a separate, shared operation, and decoding should only decode.

Right now DecodePictureBlock fills colours 512*block..512*block+511 and also returns how many words have kSpareWordBits set. The reader can't use that count before deciding whether to take a second read. So the controller-reading code defines its own SpareWords helper in an anonymous namespace, which repeats the same loop over WordAt. I'm changing DecodePictureBlock to return void and exposing the count as SpareWordCount(const Block1K&) next to WordAt in this header. The count doesn't depend on which block index is decoded, so it shouldn't take one. Making it a separate function also means it no longer returns 0 when the block index is out of range.

The reader's noSpareBits rule and its spare-report loop then call SpareWordCount, and the local helper goes. Other callers that used the decode result probably need a look. The picture-block test should decode block 2 and separately check that a block with two spare-bit words gives a count of 2.